When tracks are selected in the library, the toolbar shows a button for the conversion destination right next to the button that reveals the output folder. Depending on window width and language, the two can end up looking the same, two folder buttons side by side, and the user cannot tell which one chooses the destination. The destination should show its folder's name, or the start of it with an ellipsis. Only when there is truly no room should it shrink to a glyph of its own. No toolbar or alert text should be cut off in any language.

The selection state of the toolbar holds a destination button and a reveal button. As the window narrows, the destination probably gives up its label and falls back to a folder glyph, the same one reveal uses, so the bar shows two indistinguishable icons. Long translations make this worse, because they eat the room the label needs. The library error alert has a similar risk: its texts might not fit the alert's size in every language.

I would rather elide the folder name from the end than drop it. A prefix followed by an ellipsis still tells the user where the output goes. Only when even that cannot fit does the button become icon-only, and then it must use a symbol different from reveal's. That is better than always showing only an icon, and better than leaning on a tooltip nobody sees. At comfortable widths the name must win the space, and at full width the whole name and the format label should both be shown.

The test should pin this down across every app language and at window widths of 980, 1100 and 1440. The screen width is derived from the window width minus the sidebar and inspector widths and 2 more. The test sets the queue's last output folder to a long Cyrillic name, "Конвертированные", which exercises non-ASCII elision, and selects two tracks. For each case it checks:
- both buttons are visible and the bar reports that destination name;
- no text in the bar is cut;
- if the destination is icon-only, its symbol differs from reveal's;
- otherwise its text is either the whole name or a prefix of the name followed by U+2026.

As a visual guard, when the two buttons have equal size, their grabbed images must differ. At 1100 and above the destination must not be icon-only. At 1440 it must show the exact name and the format label must be visible. The language goes back to ru at the end so later tests are unaffected.

I also want the existing library error alert test to assert that the alert's texts are whole. The test relies on toolbar accessors for the two buttons, the destination name and the format label, plus the whole-texts and grab helpers. I still need to check which of these already exist and add any that are missing.